The batch route parses a client's JSON array recursively, so a very deeply nested text can exhaust the request thread's stack. Client JSON should be parsed the same way on every route, so that deep nesting gets an ordinary invalid-JSON reply with the parser's message and offset.

RunBatch parses the "sql" parameter with only kParseNumbersAsStringsFlag. The upload parser and RunRequestText in the SQL functions already add kParseIterativeFlag, so that deep nesting cannot overflow the stack. The batch route was missed. Each of the three places also builds its own error text from GetParseError_En and GetErrorOffset, in the same "message (offset N)" form. Adding the flag here alone would fix this route, but it would leave three copies that can drift apart again. Instead I want one shared ClientJson helper that parses with both flags and formats the error text. All three callers will use it, and RunBatch keeps its kBadArray prefix and its not-an-array check.

The rapidjson/error/en.h include can then go from each caller, and SqlFunctions' ParseFailureText is no longer needed. The test should send a million '[' to sqljson, poststr and the zip route. Each reply should be a status 200 invalid-JSON reply that ends in "Invalid value. (offset 1000000)". A similar case for the batch route is probably worth adding.